The keyboard and timer hooks live as private members of Display. Installing the keyboard hook overwrites whatever handler was there, and removing it just clears the port instead of restoring it. The hooks also cannot be tested without building a Display. They should sit with the interrupt code: save and restore the previous keyboard handler, and let the timer setup be exercised on its own.

Today Display keeps a host::KeyboardPort member. installKeyboardHook sets it to keyboardInterrupt, and removeKeyboardHook sets it to nullptr, so any earlier handler is lost. installTimerHook and removeTimerHook program the timer ports and start or stop machine_.timer. All four are private Display methods, so none can be tested directly. I'll move the interrupt 9 vector into InterruptState as an atomic keyboardVector, with a plain savedKeyboardVector beside it, reached through keyboardVector and setKeyboardVector. Installing the hook saves the current vector and puts keyboardInterrupt in its place, and removing it restores the saved one. The timer hooks take the host::InterruptTimer pointer as a parameter. A null timer still programs the ports, so a machine with no timer keeps the current behaviour. resetInterruptState must clear both vector fields.

Display drops its member and the private declarations. It passes machine_.timer to the timer hooks, and pumpEvents reads keyboardVector(). Tests should check three things. Installing the keyboard hook routes bytes to keyboardInterrupt and never to the previous handler, and removing it routes them back. The timer hook writes control 0x36 and divisor 1989, and ticks reach the client at 60 Hz until removal. Removal restores divisor 0, and a null timer only writes the ports.